The GTK host keeps its WebKit web context, user content manager, settings and menu accelerator group as bare pointers. Who releases those references, and when, is left to hand-written code. These objects should be released reliably when the host goes away, with no leaks or double unrefs.

Today `m_web_context`, `m_content_manager`, `m_settings` and `m_accelerators` are plain pointers. `create_window()` fills them from `webkit_web_context_new_with_website_data_manager`, `webkit_user_content_manager_new`, `webkit_settings_new` and `gtk_accel_group_new`, each of which hands back a reference we own. Releasing those references depends on manual cleanup, which probably lives in the destructor and still needs a look. I will hold each one in an owning `GObjectPtr` that unrefs on reset and on destruction. Assignments become `reset(...)`. Every WebKit and GTK call in `create_window()` and in `set_menu` that takes one of these members passes `.get()`.

`m_window`, `m_box`, `m_menu_bar` and `m_view` stay raw. GTK owns them, and the comments on `m_window` and `m_view` say they are nulled once destroyed. Wrapping them would fight the toplevel and container ownership. The window takes its own reference to the accel group, so dropping ours is harmless. Any existing `g_object_unref` on these four members must be removed, or they get unreffed twice. A test should check, with weak refs, that each object is finalized exactly once after the host is destroyed.